When the logbook page in the main window fails to load, it stays blank or broken. The operator has to notice on their own and reload it by hand, and nothing under the bar says why the page is missing. The main window should load a failed page again by itself, and also on F5. Until the page shows, the link status line under the bar should say why, ahead of the radio's usual status text.

Right now the main window creates wbrLogBook, connects its DocumentComplete signal, and fills lblLinkStatus with a source lambda that returns only FStation->StatusText(), or an empty string when there is no station. Nothing watches for a page that failed, and the strip has nothing to say about one. I'll put the retry logic in its own small object, TPageRetry, which is given the browser and declared in the form's header next to wbrLogBook. Putting timers and F5 handling into the form would crowd it further, and a separate object can be tested against a browser alone.

The form needs two things from it. First, a StatusChanged signal connected to TLinkStatusStrip::Refresh, so the strip repaints when the page state changes rather than waiting for the next station update. Second, a StatusText() that the strip's source lambda puts first, separated by a middle dot, and only when it is non-empty. An empty page status must leave the station text exactly as it was, and a missing station must not leave a dangling separator. PageRetry has to exist before FormShow installs the source, so I create it in the constructor right after the browser. A test should check that a failed load shows its reason followed by the station text, and that the text returns to the station's alone once the page loads.